The list of console-line handlers that disconnect the engine, either at once or from a zero timer, is written out twice, once in the end-to-end login test and once in the unit test. Both tests should share one definition, so the two cases cannot drift apart.

Right now ZAvozizE2e.AHandlerThatDisconnectsEndsTheLoginWithoutACrash and ZAvozizTest.AHandlerThatDisconnectsClosesTheBrowserOnlyAfterTheConsoleLine each build the same local array of anonymous structs. Each entry pairs a label with a function taking ZAvoziz&. One entry calls Disconnect() directly, and the other posts Disconnect() through QTimer::singleShot(0, ...). If someone adds a third way of disconnecting, it could land in only one test. The shared test-support header already hosts helpers such as RecordEvents and WaitInitialized, so that is the natural place for it.

I'll declare a named struct with name and disconnect fields in the header, together with a function that returns a const reference to a static vector of them. The vector needs the vector include in the header and the QTimer include in the implementation. I'm using a static local rather than a global so it is built on first use. The timer lambda captures the engine by reference and uses it as the timer context, so it is dropped if the engine goes away first. Both tests switch to iterating this shared list and pass h.name to SCOPED_TRACE. Their behaviour should not change, and running both tests should confirm that.